Inside namespace com, the header for property and method access by name still spells its own types as com::Error. This shows up in the declarations of get, put, both call overloads, compareWithTrue, and the invoke template. The qualification adds nothing, because the code is already inside com. It also makes the signatures longer than the neighbouring code, which is moving to plain Error. Declarations in the namespace should name its types without the prefix, so the headers and sources read the same way. The ABI and behaviour stay exactly as they are.

This header declares the by-name access functions inside namespace com. Each one returns com::Error: get, put, the two call overloads, compareWithTrue, and the inline invoke template, which also holds its local result as com::Error. Inside the namespace, plain Error finds the same type through ordinary lookup, so the prefix is just noise. The matching source file and the registry code are being brought in line in the same way. If the header stays qualified, the declarations and definitions will read differently for no reason.

The fix is a textual one: drop com:: wherever the header names Error from inside com. I could use a using-declaration or an alias, but that would add a name where none is needed. Plain Error already resolves to com::Error. The mangled symbols of the exported LAUNCHER_ABI_EXPORT functions depend on the real type, not on how it is spelled, so the ABI does not move. The one thing to check is that no other Error is visible inside com and could shadow com::Error. A nested detail namespace or a class brought in by an include could do that. If one existed, unqualified lookup might pick it up, probably inside detail helpers rather than at namespace scope. The continuation line of the first call overload has to be re-indented to stay aligned with the now shorter opening parenthesis.

The rest of the change matches this in the other files: the source for get, put and the helpers, the Registry declarations, and Registry::create and its siblings, along with the Ref and ErrorNumber uses there. Since nothing should change in behaviour, the existing tests are enough. They must build unchanged and keep passing, and the exported symbols should link exactly as before.